On a single-core machine the sweep benchmarks register the same worker count twice, so the 1-worker run appears twice under identical names. Each sweep benchmark should run once with one worker, and once more with every core only when there is more than one core.

Today kAllCores is std::max(1u, hardware_concurrency()), and both sweep benchmarks call Arg(1) and then Arg(kAllCores). When the machine reports one core, or reports 0, which the max turns into 1, the two arguments are equal. The same benchmark name is then run and reported twice, which is wasted time and confusing output. The fix is to add the all-core argument only when the core count is above one.

The two registrations spell out the same pair of arguments, so I'm putting that choice in one helper and passing it to Apply. That keeps the condition in one place instead of repeating a ternary or an if on both chains. The helper always adds 1 and adds the core count only when hardware_concurrency() returns more than 1. That also covers the zero case, so the max clamp and the constant are no longer needed. MeasureProcessCPUTime, UseRealTime and the millisecond unit stay as they are on both benchmarks. To check, list the benchmarks on a machine with one core and one with several, and confirm that no name repeats and that the all-core entry shows up only on the multi-core one.